When a fan is selected, its required accessories are filled in automatically, and for the motor unit that means the catalogue's first variant, which is usually the smallest motor. The user then has to replace it by hand with the one the selection actually chose. Axial fans are worse off: their reported motor power is the shaft power, not the rated power of the motor the selection picked. The default motor should be the variant the accessory panel would offer first, nearest the chosen motor and with matching poles. It must never be a motor too small to drive the fan's shaft.

Today SetDefaultParts walks the matched units and, for each required one, takes provider->Specs.Get(0), the first variant in catalogue order, whatever the unit is. The catalogue lists motors by size, so a motor unit comes out as the smallest one. The accessory panel in CPartSelectMng orders motor variants through OrderMotorSpecs using the item's power and poles. So the default and the first offer disagree. PowerSlot also returns slot 6 for every kind except belt, and for an axial candidate slot 6 holds the shaft power. GetPower therefore gives the shaft power, not the rated power of the motor the selection chose, which sits in slot 19 as it does for belt fans.

I want one ordering used in both places. OrderMotorSpecs has to be reachable from the project layer, so it moves into the catalogue area and the panel's include follows it. Copying the "nearest" logic into FanSelItem would soon drift from what the panel does. For motor units only, I build a vector of the provider's specs and order it with GetPower and GetMotorPoles, then take the front. Every other unit still gets its first spec. If nothing fits, I add no part at all rather than fall back to the smallest motor.

The pole lookup currently lives in the panel host's MotorPoles, which calls TheParaData().GetMotorPoles with the kind, the candidate's series text and the speed. I move that into FanSelItem::GetMotorPoles so both callers share it, and the host just delegates. It returns 0 without a chosen candidate, which OrderMotorSpecs already treats as "any poles".

The shaft power matters because a nearest-by-rated-power match could still pick something smaller than the fan draws. I add a shaftPower argument to OrderMotorSpecs that skips any motor whose power is below it. The shaft power is slot 3 for belt and slot 6 for axial. The direct and pipe kinds have no such slot because their motor comes with the model, so GetShaftPower returns 0 for them and the filter lets everything through. The panel call passes item->GetShaftPower() too, so both paths filter the same way. The header comments on GetPower and SetDefaultParts need rewording to match.

The tests should check the per-kind slots. Belt reads power 19, speed 0, shaft 3. Axial now reads 19, 7, 6. Direct and pipe read 6, 7 with shaft 0. GetShaftPower and GetMotorPoles must give 0 without a chosen candidate. A default-parts test should cover several cases: an axial fan with 7.5 kW chosen gets the 7.5/4 variant, not the smaller 5.5 one listed first, while one with 5.5 kW chosen gets 5.5/4. A shaft power above every variant gets no motor part. Belt and direct fans also pick their matching motor.